The test for sending or saving with an unreadable editor page assumes the last error box is the refusal. Now that the editor keeps a dead page as it is and reports the loss itself, that report can also appear, and it may come last. The test should still check the refusal and allow at most one such report.

Today `PageLost` reloads a dead page once, empty, and names that reload in its message. That reload is going away. A page whose process ended now stays as it is, and a send or save refuses it, so the user's text is never replaced by an empty page. The editor still shows its own box, either "编辑器的网页没有响应…" or "编辑器的网页已意外关闭…". That box is posted through a zero-delay `QTimer::singleShot`, so it can arrive after the refusal. The test currently reads `boxes.Texts.back()` as the refusal, so it can pick up the page's notice instead.

I will walk all the box texts. Any text that starts with "编辑器的网页" counts as the page's notice, and the last of the other texts is taken as the refusal. The refusals start with "编辑器中的邮件正文" or "无法读取", so the two kinds cannot be confused. The test should pin down that at most one notice appears, so a repeated telling fails. It should also keep checking that the caption is "错误", that nothing is escaped or written, and that the refusal text matches `row.page`.